Several sources in the volume-record code run past the project's column limit. Long boolean chains, function signatures, a ternary and a `static_assert` each sit on one line, and the record-key table is packed six names to a row. The code does not match what the project's formatter produces, so every formatting pass churns these files and review diffs fill with unrelated whitespace. Please bring these files into line with the configured formatting, including the matching declarations and key tables elsewhere and include ordering, without changing any behaviour.

Right now the volume-record source compiles and behaves correctly, but much of it is laid out by hand rather than by the formatter. `isHfsContent` returns a four-way comparison on two lines that break in the wrong place. `isApfsContent` is a one-line function body. `deriveLabels` and `volumeRecord` have signatures that overrun the limit. The `typeKey` ternary in `deriveLabels` is a single long line. The `static_assert` on `kRecordKeys` carries its message on the same line as the condition. The `kRecordKeys` table is laid out six identifiers per row with ragged alignment. None of this is a bug. It just means that running the formatter rewrites these lines, which pollutes unrelated diffs.

The fix is to reflow them exactly as the formatter would. Wrapped signatures align their continuation parameters under the first one. The boolean chain breaks after an `||`. The ternary moves to a continuation line. The function body gets its own braces and lines. The key table gets five entries per row in aligned columns. I prefer this to hand-tuning each line differently, because the point is for the formatter to leave the files alone afterwards. Any layout it would not produce just recreates the churn.

The main thing to be careful about is `kRecordKeys`. Its order matters. The comment says `volumeRecord` fills the keys in that sorted order, and the `static_assert` checks `std::is_sorted` over it. Reflowing the rows must keep the same 24 identifiers in the same sequence, from `kVolumeBsdName` through `kVolumeUUID`. Only the line breaks and padding move. The same goes for `kVolumeRecordKeys` in the constants header, which lists the same keys. It should be reflowed the same way so the two tables stay easy to compare by eye. The `static_assert` keeps its condition and message text, only split across two lines.

Other files need the same treatment for consistency. The header that declares `deriveLabels` and `volumeRecord` should wrap those declarations the same way as the definitions. The `displayName` member, whose trailing comment overruns, gets split as the formatter splits it. The layout-guessing code and the listing code have long conditions and `push_back` calls that need wrapping. The listing code also has an include of `text/NumericCompare.hpp` sitting among the `framework/` headers. It moves to its sorted position after them. That reorder should be harmless as long as no header depends on being included before another, though I still need to check that it builds cleanly.

Some edge cases need a look. A wrapped `if` whose body moves to the next line must keep its single statement, with no stray braces or semicolons that change control flow. The `for` over the two Data suffixes must keep both string views intact, including the em-dash escape bytes. No string literal should be split or altered. The HFS and APFS type identifiers and the "Apple_HFS"/"Apple_HFSX" names must stay byte-for-byte the same.

Since behaviour is unchanged, the existing tests should keep passing without edits. The `static_assert` continuing to compile confirms the key order survived. The best pin for the intent itself is a format check: running the formatter over these files in check mode should report no differences. That is what keeps them from drifting again.